The native resolver's inner loop does more work per queue item than it needs to. Each visited name/version pair is hashed into the visited map more than once. A name that has never been seen still gets looked up in the resolved map. Each queue item is released by copying references out and then replacing the slots one by one. `get_latest_version` also goes through generic subscription even when it has a plain list. I want this path to get cheaper with no visible change in behaviour: the same results, the same first-wins rule, the same semantics for odd sequence types, and queue items still freed as the walk goes.

Today `VisitedPairs::seen_before` works like this while every pair is an exact str. It calls `PyDict_GetItemWithError` on `by_name_`, and on a miss it calls `set_item`. That hashes the name twice for every new name. `resolve` then asks only a yes/no question. It goes on to `PyDict_GetItemWithError(resolved, normalized_name)` even when the name was just inserted into `by_name_` for the first time. In that case nothing can have been accepted under the name yet, so the lookup is wasted.

I'll replace the probe-then-insert with one `PyDict_SetDefault` call. I'll compare `PyDict_GET_SIZE` before and after to tell whether this call inserted the name. The method becomes `record` and returns a three-way result: seen before, new, or new name. A bool can't carry the extra fact that `resolve` needs. The new-name answer is only possible on the exact-str path. Once `move_to_pairs` has run, a pair is reported as plain new, so `resolve` still does the `resolved` lookup. The skip rests on an invariant: every name in `resolved` got there through this loop after `record` saw it. I still need to check that `resolved` isn't seeded anywhere before the walk begins. If it is, the skip would break first-wins. The existing-name branches keep their current logic: the set-of-versions case and the single-str case that promotes to a set.

The queue release today works in two steps. It borrows three items, which increfs each one. It then runs three `PyList_SetItem` calls wrapped in `require`, which decref and error-check each time. Since the queue is a list only we hold, a helper can move each item out instead. It grabs the pointer with `PyList_GET_ITEM`, puts a new reference to None in the slot with `PyList_SET_ITEM`, and steals the old pointer into an `Object`. The ownership count comes out the same. What only that item held is still dropped when the locals go out of scope, not when the walk ends, so I keep that comment above `spec`. The helper relies on `head + 2` being in bounds. That holds only if the queue always grows in triples, which I should confirm at every append site.

For `get_latest_version`, I'll add a helper for `sequence[0]`. It reads slot 0 directly from a non-empty exact list. Anything else goes through `PyObject_GetItem` with a zero it builds itself. The exact-list check matters because a list subclass may override `__getitem__`, and tuples and other sequences must keep subscription semantics. The empty case can't reach the fast path anyway, because the `truthy` check returns None first. Even if it did, the fallback would raise just as before.

I'll put both helpers in the shared header next to `sorted_list`. Whether `k->zero` is still used elsewhere needs a look. The new helper doesn't touch it.

Tests should pin down several things. Resolution results must be unchanged for duplicate pairs, and for a second version of an already-accepted name, where the first still wins. They should cover a walk where a non-str name or version forces the switch to tuple pairs partway through, and str subclasses as names. `get_latest_version` should be checked with a list, a tuple, and a list subclass with a custom `__getitem__`. Finally, a weakref to a spec should die before `resolve` finishes, so the early release is shown to still hold.